When the program is installed as a package, with binaries in bin/ and data in share/tav-programmer/ under one prefix, it fails to find its language files and model list. Today it only looks in its own folder when neither --home nor TAV_HOME is given. The wanted behaviour is that an installed program finds its shipped files on its own, wherever the prefix is, while build folders and flat installs keep working as they do now.

Right now ProgramHome::Resolve takes an explicit --home folder first, then the TAV_HOME environment variable, and otherwise uses ExecutableDir(). That is correct for a build folder or a flat install, where the data sits beside the binary. It is wrong for a packaged install, where the executable is in bin/ and the data is in ../share/tav-programmer. I don't want to hard-code a path like /usr/share, because the prefix can be anywhere. So I'll add a static SharedFolderFor(exeDir) and keep the order simple. If exeDir holds CSettings::kDefaultLanguageFile, I use exeDir. Otherwise, if the lexically normalised exeDir/../share/tav-programmer is a directory, I use that. Otherwise I fall back to exeDir, so the existing missing-files reporting still points somewhere sensible. Checking for the language file first means a build tree that happens to have a share folder beside it still uses its own files.

I'll use the error_code overloads so a folder that can't be read doesn't throw. The header comment on Resolve, the tavprog usage text and the tavctl overview for --home all need to mention the new fallback. Tests should cover the three cases with temporary folders: the language file present in exeDir, only the share folder present, and neither present.